The connection calls take bare flags for line speed: `hookRadio(true/false)` and `setBaud(0/1)`. A reader can't tell which baud a call site asks for without checking the header comment. The speed should be named explicitly at every call, so reads and writes plainly state 4800 or 9600.

Today `readRadio` calls `hookRadio(true)` and `readGroup` calls `hookRadio(false)`. The header explains that `switchBaud` moves the line to 9600 after hooking at 4800. `setBaud` takes an int, where 1 means 9600 and 0 means 4800. The label connection even calls `setBaud(0)` next to a comment about 9600, which is easy to misread. I want one scoped enum naming the two speeds of the programming line, used by both `hookRadio` and `setBaud`. I prefer that to keeping the bool with a comment at each site, or to two separate functions. The header comment for `hookRadio` changes wording but not meaning. A failed switch still leaves the connection at 4800 and still succeeds.

Every caller has to move over: this file, the label connection code, the sim and pty tests, and the `SimLink` helper. Any other callers probably need a look too. The existing tests should go on pinning the same behaviour. Hooking at Baud4800 leaves the port at 4800. Hooking at Baud9600 moves both ends to 9600. `setBaud` switches back and forth with the same pauses as before.